During an apply, the journal waits for a disk flush before every single step it sends. On plans with many steps, that flush per step slows the whole run down. I want steps that go out together to be announced together, with one flush before the first of them is sent.

The journal must still let a resume tell three kinds of step apart after a crash or power cut: steps the device took, steps that were in flight, and steps that were announced but may never have been sent. That must hold even when the lines written after an announcement never reached the disk.

Today `ApplyJournal::Sending(n, text)` remembers the step's text and writes a `step`/`sending` line with a sync before each step. If that write fails, the runner stops and lists the rest of the stage as not sent. `Done` writes without a sync and relies on the next step's flush. The reader pairs each `done` with an earlier `sending` entry, and it reports any unanswered `sending` as in doubt. The result is one fdatasync per step. That is the cost I want gone, but I must not lose what a resume needs to know.

I will not simply drop the sync from `Sending`. A step could then reach the device while no line naming it reached the disk, and a resume would never know to check it. Instead the runner announces each group before sending it. The group is the stage's steps up to the first one that awaits a satellite. The new `Intending(first, texts)` writes a `from`/`intended` line and syncs it. Only that write decides whether sending may start. After it, `Sending(n)` and `Done(n)` take the text from what was announced and write without a sync. A new `Flush()` runs at the end of each stage, and the run's end flushes too. Because the group line is already durable, the runner can ignore a failure from `Sending`.

The reader needs a matching change. It collects intended steps by number and erases a step once its `sending` or `done` line appears. It now reads the text of a `done` line from that line itself, so a journal whose earlier lines were lost still reads. Whatever is left from the intended lines goes into a new `unconfirmed` list on `JournalRecord`. The header comment has to describe the new rhythm of lines and flushes. Whatever resumes from a record probably still needs a look, because it must now read the device again before it continues past any unconfirmed step.

The test should write a real journal in a temporary folder. It announces step a alone, sends it and marks it done. It then announces b, c and d as one group, completes b, and starts c. The journal is then read back in two forms. In the first, a torn `end` fragment is appended: a and b must read as done, c as in doubt, and d as unconfirmed. In the second, the file is cut right after the group line, as if a power cut lost everything that followed: only a is done, and b, c and d are unconfirmed. In both forms the plan must survive from the head and `end` must stay empty.